Reading a book whole does not handle bad paths the way opening a book normally does. Given a folder or a named pipe, it should fail at once with the same "Cannot open file" error. Today opening a named pipe with no writer can hang instead of failing. Both ways of loading a book should refuse anything that is not a regular file, immediately.

BookImage::ReadWhole goes through ReadFileBytes(path). That path probably does not make the regular-file check that FileReader::Open makes with fstat and S_ISREG, so a folder or a pipe is not refused with FileError::CannotOpen the way FromFile refuses it. FromFile has its own gap. The POSIX open call blocks on a FIFO until a writer appears, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK to the open lets the check refuse the pipe straight away. For a regular file the flag changes nothing, because those reads never block.

FromReader already reads a file whole when ScanFile yields no index: it fills a string through ReadAt. I'll move that into a FileReader::ReadAll method. FromReader's fallback then uses it, and ReadWhole becomes Open plus ReadAll, defined out of line. Both paths then share one open-and-check and one error. While I'm in this file, I'll put kLongestReadName next to kPieceBytes, whose comment already describes it, and merge the two back-to-back anonymous namespaces. The test should expect FileError from ReadWhole on a folder. Outside Windows, it should also make a FIFO with mkfifo and expect both FromFile and ReadWhole to throw rather than hang.